When this version first starts, the user's files (settings, work, word list) that used to sit beside the program are moved to the user's own folder. Today the user is not told that this happened. The main window's status line should say where the files went. If there is already a status message, for example about a damaged settings file, that message must not be lost.

Paths used to come from chooseDataFolder. It picked the program's folder when a probe file could be created there, and otherwise the AppDataLocation folder. The new user-files settling can move the files and returns a notice string, so StartupPaths now carries a notice. MainWindow::startUp runs restoreWork, and restoreWork can already put a status message up, such as the warning that a damaged settings file was kept. If I showed the notice directly, it would overwrite that warning. So after restoreWork, when the notice is not empty, I show it alone if lblStatus is hidden. Otherwise I append it to the current text after a single space. The order matters: the damage warning comes first and the move notice second.

The test writes a truncated settings file and sets a notice on the paths. It then builds the window and checks that startUp succeeds and the label is visible. The text must start with the beginning of kSettingsDamagedKept and end with a space followed by the notice. This pins down both that the two messages are kept together and the order they appear in.